Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and comments no longer match the layout the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated work. The goal is for these files to read as if freshly formatted, with each line within the limit, while the code and the tests still do exactly what they do now.

The networks-beside test fixture has a few long lines. One builds the "BesideStuck" case: it adds a QSQLITE connection, runs a loop over three SQL statements (turning on WAL, turning off autocheckpoint, inserting a row into meta), and then renames the left-behind "-wal" and "-shm" copies into place. Another builds the description of a companion that is a named pipe or a folder. These lines exceed the column limit, so the formatter breaks them differently from how they are written. I plan to lay them out the way the formatter wants: the addDatabase result goes on a continuation line, the initializer list of statements is rewrapped, and the rename call and the arg call are split.

The insert statement is the one line where wrapping is not enough, because the string literal itself is long. I'm shortening the inserted value from "by a killed writer" to "killed". The row exists only so that the writer leaves frames in the WAL. The value is probably never read back, but I should search the tests for that text before relying on this. Nothing else in the fixture changes: the copies, the renames and the resize of the WAL to 32 bytes stay as they are.

The other files need the same treatment and no logic changes. This covers the NotAFile ternary, the ReadWal comment, the HotJournal condition, the flock/stat chain in RemoveClaimNamingNobody, and the setFileTime call in the host test. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should then leave every one of these files untouched.